When a document has a picture standing beside its text, a word wider than the column next to the picture is not broken. It runs past the column's edge and over or beyond the picture. Writer breaks such a word at the column's edge. The printed output should match Writer, so that no line beside a picture goes past the room it has.

At present insertFloatingPicture switches the document's default text option to QTextOption::WordWrap whenever it places a picture beside the text. The aim was that a line whose first word does not fit beside the picture moves below it, instead of breaking a letter or two to a line. The side effect is that WordWrap never breaks inside a word. So a long unbroken word beside a picture overflows its column rather than splitting at the edge. I will remove that override and leave the document's own wrap mode as it was. I will also trim the header comment that promises between-words-only breaking. Whatever handles a first word that cannot fit beside a picture still needs a look, because it probably depended on that wrap mode.

For the test I take the picture-beside-narrow-room fixture and append a run of "Supercalifragilistic" repeated six times to the picture paragraph. I load it and print it. Every printed line must then lie either right of the picture, with left greater than 300, or within the column, with right less than 289. The test skips when poppler-utils is absent.